The sprite table's shape is checked only by a runtime test that lists all 32 rows a second time, rectangle by rectangle, and requires that each name has exactly one SOUTH frame. That copy has to be edited whenever the table changes. It also never checks that a rectangle lies inside its image bank, or that a name's frames sit together. I want the table's structural rules enforced where the table is defined, so that a malformed table fails to build. Adding further frames for a name should still be allowed.

Today SPRITE_TABLE is a constexpr array of SpriteRow, each with a name, a frame and a Sprite. The manager builds its per-name frame lists by grouping consecutive rows. Nothing in the table's own header enforces what that grouping relies on. The one check is a test that mirrors the whole table, which duplicates the data and bakes in "one SOUTH frame per name". I want constexpr predicates in a detail namespace, with static_asserts placed beside the table.

There are three rules. First, a name's rows must be contiguous, and each (name, frame) pair must appear only once. I check every later row j that shares row i's name: it must not repeat a's frame, and row j-1 must also carry that name, which together imply contiguity. Second, every name must have a SOUTH frame, because entities are added facing SOUTH. Third, every rectangle must lie inside its bank. For that I'd reuse the inside_a_bank helper that the tile header is gaining, rather than write a second bounds check against the bank count and image size. That helper probably lives in namespace quenmoor::detail, so an unqualified call from this header's detail namespace should resolve to it. I need to confirm that pyxel_ui/constants.hpp is the header that provides it, and include that header along with <cstddef>.

The loops are quadratic, which is fine for 32 rows at compile time. Once these asserts are in place, the test file can drop the mirrored table. It should instead check that each rectangle matches its art source, and that the manager holds every row in table order.